If something other than a regular file sits where the home folder's lock file `daxel.lock` should be, commands misbehave. With a named pipe there, every command hangs forever waiting for a writer and prints nothing. A folder, socket, device node or symlink in that spot should not be accepted either. What is wanted: every command fails at once with status 1, says "<lock path>: not a regular file" on standard error (or as the JSON error under `--json`), and leaves the state untouched. Once the odd entry is removed, commands work normally again.

Right now, at program start, the lock file in the home folder is opened and then locked with flock. This is what backs the existing test where a home folder held by another process fails at once. Opening a FIFO for reading or writing blocks until the other end shows up, so a stray named pipe named `daxel.lock` freezes every command before it can print anything. The other non-regular types likely fail in confusing ways or get locked by accident. A symlink to a regular file would be followed, and the lock would land somewhere other than the home folder.

For the fix, I want to open the lock path without ever blocking or following a link: O_NONBLOCK plus O_NOFOLLOW, plus O_CLOEXEC, and probably O_CREAT so a missing file is still made. Then I fstat the descriptor and reject anything that isn't S_ISREG with the message "<path>: not a regular file". Checking with stat before open would leave a race, and it would still hang if a FIFO appeared in between. Checking the open descriptor avoids both problems. O_NOFOLLOW fails with ELOOP on a symlink, so that case has to be mapped to the same message instead of a generic errno string. A folder may fail at open with EISDIR when opened for writing, and that also has to become "not a regular file". A socket fails at open with ENXIO, so the same mapping applies. The error should travel through the normal failure path, so text mode and `--json` report it the same way as other start failures.

This has to happen before any state is read or written, so state.json stays unchanged. It also has to happen for every command, including `status` and `uninstall`.

The test should cover a named pipe, a folder, a socket, a character device and a symlink to a file. Making a socket file needs a small helper that binds an AF_UNIX socket at the path. The socket file stays after the socket is closed, and the helper has to respect the sun_path size limit. A device made with mknod needs root, so that case should be skipped when it can't be made rather than failing. For each case the test should check the following:
- `status` gives empty stdout, exactly the "vokra-daxel: " prefix plus the path and message on stderr, and status 1.
- `--json uninstall` gives the error object on stdout and status 1.
- state.json is unchanged.

After cleanup, `status` should succeed again, which proves nothing was left broken. A hang would show up as the child never returning, so the harness's timeout behaviour probably deserves a look.